Filtering a grid column does not compare values the way the column displays them. On a date column whose cells show only the day, "equals 12/03/2024" misses rows whose stored value carries a time. Time-of-day and duration columns have the same kind of problem. A value typed with the unit the cells show, such as "40 km", is not read as a number. The filter's text summary also writes values differently from the cells. Filters should match what the user sees, and their summary should read the way the column shows its values.

Today, `Rebuild` compiles a numeric condition by passing `fc.value` and `fc.value2` through `toNumber(..., date)`. `rowPasses` then compares the raw `c.num[r]` against those bounds. So a date column compares full date-times, even though its cells show only the day. A condition value that an earlier run kept as text, because it could not read it, goes through `toNumber` too and probably becomes nothing useful. In `FilterText`, the only special case is a non-string value on a date column, which is formatted with `DateToStr` and quoted. Everything else that is not a string is written with `QVariant::toString`, so times, durations and numbers never look the way the column shows them.

The column now knows its `GridValueKind`, exposed through `ValueKind`. It also knows how to read a typed value (`ReadFilterValue`) and how to write one (`FilterValueText`). I will use those here instead of adding more date checks. For each numeric condition I record `cc.kind`. I pass both the condition bounds and each row's number through `FilterCompareKey` with that kind. Applying the same key on both sides is the point. For `Date` it should drop the time of day, and for `TimeOfDay` the day, as the enum's comments describe. Only normalising the condition value would give wrong results for `Greater` and `LessEqual` as well as for `Equal`. The earlier date branch, the one that can turn the condition into `IsNull`, gets `GridValueKind::Date` explicitly, so its bounds compare by day too.

Before falling back to `toNumber`, I try `ReadFilterValue` on string condition values. That lets a value saved as text from an older dialog, or "40 km" on a column whose cells show "km", compare as a number. A non-string value, or text that still cannot be read, keeps the old `toNumber` path. In `FilterText`, string values stay quoted as before. When the column is unknown (`ci < 0`) I fall back to the plain `toString`. Otherwise I use `FilterValueText`, leaving numbers bare and quoting dates, times and durations. That makes the summary read back to the same value.

Tests should cover these cases:
- A date column holding values with times, filtered with Equal on a day, matches every row of that day.
- Less and Greater work by day on a date column.
- A time-of-day column compares ignoring the date.
- A text condition "40 km" on a number column with that unit filters like 40.
- A between condition works with both bounds normalised.
- `FilterText` produces quoted dates and times and bare numbers.

The custom filter dialog now builds its condition elsewhere, so its handling of values it cannot read is worth a look alongside this.